When SetCreateInfo refuses a form because a text is too long, it still keeps the record that was set before. A later CreateProject can then go ahead on stale data that the user did not mean to submit. A refused form should clear the stored create info so that nothing can be created from it.

Today a refused SetCreateInfo call leaves the previous create info in place. The test sets a description exactly at kCreateInfoCapacity and it is accepted. It then sends an author one byte over, which is refused and logged once. After that it expects the old description to still be there. The popup test has the same expectation: after a 512-byte text the project name stays "demo". That is the problem. The user's latest form was rejected, yet the earlier values remain available to CreateProject. I want the refusal to empty the whole record rather than keep or partly apply it. Clearing also avoids mixing fields from two different submissions.

The tests should pin down four things after a refusal: author and prj_name are empty, exactly one log line is written, and CreateProject returns false. The popup test should expect an empty prj_name, while the 511-byte text is still accepted. The setter in the app state probably needs to reset its stored record on the failure path, and that still needs a look.